The zip reader bounds each streamed member only by the gap between two '<' (MarkupWatch). A hostile workbook can still make the XML parser hold or do much within a part: huge tags and comments, deep nesting, many attributes. The parser should be held to its own bounds per part, and those bounds should show in the read counters.

Today the archive class owns a MarkupWatch, m_watch, and Bound() tells it how far each member's markup may run between two '<'. That limit only covers the stretch the parser gathers whole before we see it. It cannot see what the parser holds once it is inside a tag, comment or instruction. Nor does it see the records the parser keeps for open elements or for attributes. Judging these from outside the parser is guesswork. So the bounds move into the parser wrapper, XmlPart, which probably lives in XmlReader.h. The archive drops its watch and only stores the MarkupBounds and the ReadCounters pointer. It exposes them through Markup() and Counters(), so whoever builds the parser for a member can pass both on.

The archive still counts unpacked bytes against unpackBudget as before. The limits field changes from maxMarkupGap to maxMarkupBytes, and the counter from longestMarkupGap to longestMarkup, so existing tests need updating. Tests should check deepestNesting, longestMarkup and parserBytes against the limits. They should cover markup-hostile sheets: long comments, odd encodings, huge doctypes, and elements with very many attributes.